The audio-measurement helpers in this test code have a few one-line loops whose bodies sit on the same line as the loop header and run past the line width that the rest of the project is being brought to. Loop bodies should go on their own lines so this file matches the project-wide formatting, without any change in behaviour.

Three loops in this file put their body on the header line. One is in read_samples, where a while loop keeps reading int16_t values from the binary stream and pushes each one. The other two are in measure_tone. One for loop finds the peak absolute sample. The other counts rising zero crossings between first and last. The last two run well past the width the project is moving to. The same reformatting is being applied elsewhere: wrapped argument lists, the protected label indented by two spaces, single-statement loop bodies on their own line. This file should follow that style so it does not stand out or get churned again later.

I am only moving each body onto its own indented line. I am keeping the single-statement form without braces, since the other loops being reformatted keep it too. The expressions do not change: the std::max over std::abs of the cast sample, and the crossing test of samples[i - 1] < 0 and samples[i] >= 0. So the peak, threshold, seconds and frequency results stay exactly as they are. No new test is needed. The existing tone measurements should pass unchanged, and that is the check that nothing moved but whitespace.